The MIDI-thread benchmarks each repeat the same dozen lines of setup: an output connection pointed at the virtual output, a note pass-through that sends through that connection to channels 1 and 2, and an input monitor on the virtual layer. The note-on throughput benchmark and the latency benchmark hold identical copies. This makes them easy to drift apart, and the teardown order that matters is only implied by where the locals happen to be declared. I want one shared piece of setup that both benchmarks use, with the same behaviour and destruction order as now.

Today BM_MidiThreadNoteOn and the latency benchmark each build a MidiOutputDeviceConnection on the layer, call setOutputDevice with VirtualMidiDeviceLayer::outputIdentifier, and create a NotePassthrough. That pass-through's send lambda captures the connection by reference and calls sendNow. Each one then enables channels 0 and 1 in a 16-entry array, and last constructs an IncomingMidiInputMonitor on the same layer. After that the two diverge. The note-on benchmark hooks passThrough to forwardToPassthroughChannels and ignores messages. The latency one installs its own passThrough and measures timings. The shared part is identical, so it should live in one place.

I'll pull it into a small struct in the anonymous namespace, next to the scratch-folder helper. It takes the layer's shared_ptr, builds the connection and monitor from it in the initialiser list, and does the output selection, send hook and channel mask in the constructor body. Member order is the important detail. I declare connection first, then passthrough, then monitor, so the monitor is destroyed first. That means it stops delivering input before the pass-through or connection it may call into go away. The locals already get this order from their declaration order, and I'll keep it and leave a comment on it so nobody reorders the members casually. The send lambda now captures this instead of a local reference. That is fine as long as the struct is never copied or moved, and both callers construct it in place.

I leave the per-benchmark hooks with the callers rather than folding passThrough into the struct. The latency benchmark needs a different passThrough lambda that records timings. So the rig supplies wiring only, and each benchmark still sets monitor.passThrough and onMessage itself. In the latency benchmark I bind references named connection, passthrough and monitor to the rig's members, so the rest of its body, which I expect uses those names, stays as it is. The scoped block there still bounds the rig's lifetime the same way it bounded the locals.

Nothing outside this file needs to change. To check it, both benchmarks should build and run as before. The note-on benchmark should still forward to channels 1 and 2, and the latency run should report similar numbers. Teardown at the end of each scope should not crash or hang, which would point to a wrong destruction order.